When an .xlsx workbook is opened, the shared-strings part can be large, and its text buffer grows step by step while it is parsed. Workbooks with many strings should load without that repeated growth. The text it yields must not change.

After reading the sheet list and styles, the load parses "xl/sharedStrings.xml" into strings_. Its bytes buffer starts empty and grows as each string's text is appended. The archive already knows the entry's size. The extracted text is always shorter than the XML that carries it, because the markup is dropped. So reserving that size once in strings_.bytes before parsing makes a safe upper bound, and nothing gets reallocated or copied along the way. The reservation is skipped when the part is absent.

The size is a std::uint64_t read from the archive, so I cap it at 2^32 with std::min before casting to std::size_t. A bogus or huge declared size then cannot ask for an absurd allocation. That needs <algorithm>. I would rather take a rough over-reservation than compute an exact count, which would mean a second pass. A test should check that the shared strings read back identically, including when the part is missing.